When a recording is opened or its transcript is saved, the transcript file beside the recording is treated as an ordinary file even when it is a link. Loading silently reads whatever the link points at. Saving silently writes there. A link that leads nowhere is not noticed as an existing file, so the user is never asked before replacing it. A link the user did not make should stop both the save and the load with a clear message, and the editor text should stay as it was. The user should also be told when the recovery journal refuses its folder.

Today `saveBeside` takes `transcriptPathFor(recording)`, asks `mayReplace`, and then saves. Nothing in this controller looks at whether that path is a link. `mayReplace` relies on `QFileInfo::exists`, which follows links, so a dangling link reads as "nothing there" and the replace question is skipped. `takeRecording` relies on `QFileInfo(transcript).isFile()`, which also follows links, so a link to any regular file gets loaded into the editor as if it were the recording's own transcript. `bringBack` checks the recording with `QFile::exists`. These Qt checks also go through Qt's own name encoding. For names holding bytes that are not UTF-8, that probably does not match how the file layer now encodes paths.

The file layer already has the rule I want. `resolveWriteTarget` with `LinkRule::FollowOwn` throws `LinkRefused` with a readable reason when a link should not be followed, and `saveTranscript` now passes that same rule to `writeFileAtomically`. I could let the save throw and report it, but then the user might first be asked whether to replace the file, only to be refused afterwards. Loading has no such rule, because `loadTranscript` just opens the path. So I add one small local helper that calls `resolveWriteTarget(path, LinkRule::FollowOwn)` and returns the refusal text, or nothing. I call it before `mayReplace` in `saveBeside` and before loading in `takeRecording`. Any other exception the helper sees is ignored on purpose: it is not about the link, and the save itself will report it properly.

The messages follow the existing style. When a save is refused, the text says the transcript was not saved and the editor text is unchanged, and suggests deleting the link if the user did not make it. When a load is refused, the text says the transcript was not loaded. In the save case `saveBeside` returns false, so callers treat it like any failed save. In `takeRecording` the regular-file test comes first, and the refusal check runs only when there is something to bring back. The early return for "the editor holds it already" stays as it is.

The Qt existence checks in `mayReplace`, `takeRecording` and `bringBack` become `pathExists` and `isRegularFile` from the path-bytes helpers, so every check encodes names the same way the reads and writes do. I still need to confirm how those helpers treat a dangling link. I want `mayReplace` to see a link as taken, so the user is asked before it is replaced, as the export path now does with `nameIsTaken`. If `pathExists` follows links, that is worth a second look. Dropping the `QFileInfo` include also means checking that nothing else in the file still uses it.

Two smaller things go along with this. The journal can now emit `folderRefused` with the folder path, so `setJournal` connects it to a message naming that folder. It explains that nothing is written there and that the user should make the folder their own. The unreadable-bytes notice now reuses the shared `texts::kUnreadableBytes` and appends only the sentence about saving. I need to check that the shared text still carries the `%1` count placeholder the caller fills in.

Tests should cover several cases. A transcript path that is a link the rule refuses must not be written: the target stays untouched and `saveBeside` returns false. Opening a recording whose transcript is such a link must leave the editor empty and show the load message. A link the rule allows must still save and load normally. A dangling link beside the recording should lead to the replace question, not a silent write. Finally, a journal folder refusal should show a message containing the folder path.